The web process holds page calls back more than it should. A call without a raw body can sit behind a waiting upload or behind the cap on calls in flight, so one large upload stalls unrelated calls. Once the waiting upload copies reach their memory bound, further uploads fail with "too many bytes waiting". And when a page navigates, the old document's calls keep their places until answered. Plain calls should leave at once, uploads beyond the memory bound should wait on disk and still succeed, and a replaced document should give up its places immediately.

Today every call made through the bridge goes into g_queue, and pump sends from its front while g_calls_in_flight stays under max_calls_in_flight. An upload at the front that cannot get one of the max_uploads_in_flight places stops the loop, so every call behind it waits too, even calls with no body at all. A raw body that has to wait is copied by keep_bytes_if_waiting into its own mapping. Once the copies would exceed max_waiting_body_bytes, the call is answered "upload body not copied: too many bytes waiting". A Pending whose document is replaced keeps its sent and holds_upload counts until its answer comes back. Those places come back only then, if at all, while the new document waits for them.

The budgets exist to keep descriptors and bytes fixed, and a call without a raw body holds neither. So I am dropping the call budget and the sent flag. On_send starts a call that carries no body straight away and forgets its Queued; only uploads go into the queue. The ordering promise only concerns the pieces of uploads, so pump only has to compare g_uploads_in_flight with its bound. I considered keeping the queue and letting plain calls skip past it. That would still mean a counter that bounds nothing real.

For waiting bodies beyond the in-memory bound, the copy goes to a spill file instead of failing. Each web process gets a Spill, created at initialisation from a folder the program passes. I would rather have the file created lazily than have every process open a file it may never use. The program prepares the folder in the app cache with mode 0700 and adds it to the sandbox. The init signature grows to "(sbuts)" with the folder and a memory bound. The bound is a test setting: 0 means max_waiting_body_bytes, and anything larger is clamped to it. Queued gains spilled, spilled_at and spilled_size. Forget releases the slot, and start maps it back before sealed_memfd_parts. The mapping has to be undone right after, and errno has to be saved around the unmap, because the error path still reads it. If mapping fails, the call is answered "upload body not kept on the disk:" followed by the system text, and dropped. If the spill itself fails, the error starts "upload body not kept on the disk:". These failure texts are built strings now, so settle_error takes the length.

The memory check needs care. g_kept_bytes may already stand at or above the bound, so I subtract min(g_kept_bytes, g_waiting_bound) to avoid wrapping. If the spill folder string comes through empty because there is no cache dir, Spill must refuse cleanly. Its behaviour there still needs a look.

For navigation, on_window_object_cleared for the main frame calls a new forget_calls_of first. It erases and drops that page's queued uploads, and marks each still-pending call as gone. It also lets go of its room and gives back its upload place. The program gets one "qel-dropped" message carrying the page id and those call numbers, so it can release answer budget early. That is the other side's OpenCalls. Still_current checks gone, so a late answer is dropped unread and is not matched against whichever document happens to be current. Pump runs at the end so freed places get used. The message is sent only when there is something to report; otherwise the params variant is sunk and unreffed.

Tests should pin down several things. Many body-less calls must complete while an upload is held waiting. With a small waiting bound, several uploads must go past it and arrive intact and in page order through the spill. Navigating mid-upload must leave the new document's uploads unblocked, and the program must see the dropped calls. A spill or map failure must answer the call an error without sending anything.